In this file, the rule that a quarter-turn orientation trades width and height is written out by hand three times: twice inside the shrink limit passed to the image loader and once when working out stage sizes. Each copy is the same ternary. If one copy drifts, the decode floor, the predicted output size and the memory estimate stop agreeing. I want one clearly named place in this file that says what sides the picture shows after orientation, with behaviour left exactly as it is.

Today `shrink_limit` builds a lambda that turns the full stored size into the upright one when `swaps_sides` is set. It computes the resize target on that upright size, doubles the target per side for the minimum decode size, and turns that minimum back into stored orientation. `stage_sizes` does the same swap to get `shown` before applying `job.resize->target_for`. All three are the same expression, `swaps_sides ? Dimensions{d.height, d.width} : d`.

I'll add a small helper in an anonymous namespace, `sides_shown(Dimensions, bool)`, and call it at all three sites. A swap by 90° is its own inverse, so the same helper serves both directions in `shrink_limit`: stored to upright, and the minimum back to stored. That is why one function is enough instead of separate "to upright" and "to stored" helpers. The comment should say the sides are traded when the orientation turns the picture a quarter. I'm keeping it file-local rather than reaching for `OrientationStep::shown`, which `output_size_for` in another file uses. Here I only have a bool, not an orientation step. Building a step just to swap would pull in more than this needs.

Nothing else has to change in this file. In the caller, I'm also inlining `orientation.swaps_sides()` where the flag was stored in a local. Behaviour must stay identical, so existing tests should pass untouched. A useful pin is a non-square image with a quarter-turn rotation and a downscale. The test should check that the shrink limit comes back in stored orientation and that the output size from `stage_sizes` has width and height swapped.